When a profile's zero time interval is out of range, such as 90 seconds, the Profiles page's timer edit keeps whatever it showed before. The countdown, however, runs the 5-second default. The edit should show the countdown that will actually run, and the stored interval should stay untouched until the user changes it.

Today setAutoZero builds QTime(0, 0, seconds) and only sets it on scTiming when the time is valid. An interval of a minute or more, or below zero, therefore leaves the edit showing the previous profile's value. runCountdown, meanwhile, warns and substitutes CountdownDefaultMs. The page and the director disagree because the clamping rule lives only inside runCountdown. I'll pull that rule out into a static constexpr OrvixDirector::countdownMs and use it in both places. Re-implementing the range check in the page would let the two drift apart again. runCountdown then warns and substitutes whenever countdownMs differs from its input.

The edit only displays the clamped value. m_edited keeps its interval, so opening a profile must not mark it dirty. The test sets the interval to 90000 and reloads the profile. It should then see "05", see editedProfile().zeroTimeInterval() still at 90000, and find no footer action offered.